When the old "vault.json" is refused at startup because its key-derivation cost is above the ceiling, the app treats it as if no vault exists. Set-up then offers to create a fresh vault over it, and unlock just fails. Instead, the vault should count as initialized, set-up should be refused, and every unlock path should return the refusal message.

Today `vault_exists` in setup only checks `s.legacy || store::vault_file_exists(...)`. `read_legacy_vault` used to return nullopt for any unreadable legacy config, so a refused "vault.json" left `legacy` false. With no new vault file either, setup_begin's else-branch let a first vault be created in the same directory. The legacy reader now tells a cost-ceiling refusal apart from plain absence and returns its text, which startup stores in `Session::legacy_refusal`, so setup has to respect that.

I make `vault_exists` true when `legacy_refusal` is set, which keeps status's `initialized` and setup consistent. In setup_begin I take the session lock once and return the refusal text itself before the generic kVaultExistsText, so the user sees why. Unlock, recover and PIN unlock get the same early return. A test should start with a refused "vault.json" and no vault file, then check that setup_begin returns the refusal text, status reports initialized with no PIN available, and unlock returns the same text.